The parser tests have grown overlapping and uneven. The ordering test repeats a placeholder case, an unknown base with a member under it, that the directory scan's CSV output already pins down. It also checks a placeholder count that adds nothing. The check that carrying over into an empty parser leaves no root sits at the end of the carry-over test, away from the other empty-parser checks. Meanwhile, nothing checks what happens when the old tree has two classes with the same name. I want the duplicates gone, each check kept where it fits, and that same-name case covered.

Today the ordering test has a table of cases. One of them turns "C CMyView:CView" plus "F OnDraw:CMyView" into a CView placeholder marked "[Unbekannt]", with CMyView and OnDraw below it. The scan test's CSV for the fixture tree already shows that exact shape: a CView row with row -1 in file Unbekannt, then CMyView and its OnDraw. So the table entry duplicates coverage that the real scan output gives. I will drop it and leave a short comment pointing to the scan's CSV, so a reader knows the case is still covered. The later `GetPlaceholderCount() == 1` check on the single "C CMyView:CView" parse goes too. The root id of -1 and the child's empty base name are already asserted there.

The empty-parser checks belong together. The ordering test already builds a fresh parser and checks that `NumberEntries` gives 0 and that `LinkToBases` and `OrderAndNumber` do nothing harmful. The carry-over test ends by building its own `CHeaderParser` with a scripted UI only to call `CarryOver` and check that `m_pRoot` stays null. I will move that call into the ordering test's empty-parser block, passing `ordered.root`, before the existing null-root assertion. That removes the extra UI and parser from the carry-over test. In the carry-over test, the comment above the remaining Unbekannt case also needs rewording so it describes only what is left there.

The gap is duplicate names in the old tree. Carry-over matches classes by kind and name, and nothing says which one wins when the old root holds two classes called CView. I expect the first one found to be used, and the test should pin that down. I will append a second CClassNode named CView with id 99 and description "not this one" to the old root. It goes after the described CView has had its members' descriptions set, so the expected tree stays exactly as it is now. If the lookup ever starts taking the last match, or merging the two, the expected lines will change and the test will say so.

While editing that block I will replace the parallel `members` array and index loop with a range-for over the description texts and a running child index. It does the same thing and avoids a hard-coded 5 that has to track the array length.

Other test files change alongside this one. The table test lifts its expected CSVs to a file-level constant. The scan tests keep the fixture tree's CSV as a shared constant and include the persistence helpers, while the CLI run helpers leave that file. The database verb test scans the analysis tree fixture instead of the old v1 and v2 directories. The tests that matter for this file should show that the ordering table still passes without the removed case, that an empty parser's `CarryOver` leaves a null root, and that the twin CView contributes no description.